The pulse benchmark prints only a human-readable report: a load line before and after, a round-trip figure, a header, padded columns for both wait styles, and a verdict. A script that wants to track pulse-width error over time has to scrape all of that. I want a mode of pulse_bench, run as `pulse_bench table`, that measures only the program's own (blocking) wait. It should print nothing but one tab-separated line per case: pins, delay, pulses seen, pulses expected, and the median, p99 and max error in ms. That way results can be collected and compared without parsing prose. The existing modes must behave as before.

Today `main` reads a mode. "startup" runs the start-up bench. Otherwise it chooses the wait styles, which are both by default, or one of spin or blocking after "pulses". Any other mode gets a usage message. It then calls `Pulses` with `argcQt` set to 1. `Pulses` brings up the agent and the form, then prints the load, the round trip, an explanatory line and a column header. Each case line is printed from inside `PulseBench` with fixed-width formatting and, when pulses are missing, a "(pulses missing)" suffix. The verdict and the closing load line come last. All of this output is meant for a person reading it.

The new mode needs only the blocking style, because that is the wait the program actually uses. It also needs a flag that suppresses the surrounding prose and switches the per-case format. I'll pass a `tsv` bool into `Pulses` and on into the `PulseBench` constructor, and store it as `tsv_`. Building the table in a separate writer would mean duplicating the measurement loop, or returning the summaries up through `Run`. The case line is already printed where `Summary s` and `expected` are known, so branching there is the smallest change. The TSV line prints pins, delayMs, count, expected, median, p99 and max. It leaves out the style name, the minimum and the CPU figures so that the columns stay stable. It also drops the "(pulses missing)" suffix. A script can compare the count column with the expected column, and text appended to a row would break tab splitting.

In `Pulses`, the bench object has to exist before the conditional block because `Run` needs it either way. So I construct it first and put the `PrintLoad`, `PrintRoundTrip` and header calls inside `if (!tsv)`, and do the same with `PrintVerdict` and the final `PrintLoad`. The `fflush` and the teardown stay unconditional. Error messages keep going to stderr, so stdout holds only data lines. `worstP99_` is still updated in table mode. It is harmless even though the verdict is never printed.

In `main`, "table" has to be handled before the style parsing, because the existing `else if (!mode.empty() && mode != "pulses")` would otherwise reject it as a usage error. That means `argcQt` must be declared before the early return, not just above the old `Pulses` call. Table mode returns straight from `Pulses`. It must not fall through to the code that follows a successful run with no mode given. The usage string gains "table", and I'll keep it in one `usage` variable so the two error paths can't drift apart. The file's header comment should document the mode and its column order, because scripts will depend on that order.

Scripts that drive this may leave an agent behind if they are killed. Alongside this change, the agent's temp folder moves under TMPDIR when it is set, so a script can find and clean up such an agent. agent_bench gets a similar `--tsv` option with its own columns. Those belong to other files. Here I only need the mode and its output.

A test should check that `pulse_bench table` writes only lines with exactly seven tab-separated fields. The first four should be integers and the last three decimals with three places. It should also check that no header or load text reaches stdout, and that the pulses column equals pins times repetitions for each case. It should confirm that "pulses", "pulses spin", "pulses blocking" and "startup" still produce the old output, and that an unknown mode or style prints the usage, now listing table, and exits with 1.